The local name `spec` is used for unrelated things across the codebase: a key font description in the key-label code, a timerfd expiry, and a test screen geometry string. The generic name makes each site harder to read. Each variable should be renamed to say what it actually holds. Behaviour must not change.

In `keyFont`, the value returned by `KeyLabels::fontForDescriptor` is stored in a local called `spec`. Its `pixelSize` is rounded into the font's pixel size, and its `medium` flag chooses between `QFont::Medium` and `QFont::Normal`. The same name also appears in the scheduler's `arm()`, where it holds an `itimerspec`, and in the test-screen parsing loop, where it holds a geometry string. Reading any one of these sites means working out which kind of "spec" is meant. I am renaming each local after what it holds. In this function that is `size`, because the value only drives the font's pixel size and weight.

This is a purely local rename. No type, field or signature changes, so callers are unaffected. The other sites get the same treatment at the same time, as `expiry` in the scheduler and `screen` in the parsing loop, so the codebase ends up consistent. A new test adds nothing here. It is enough that the build still succeeds and that existing rendering and scheduler tests still pass.